The pattern panel's numeric settings can only be changed by dragging a scroll bar or clicking spin-box arrows, so reaching an exact value is slow and fiddly. Users want to type a value instead: double-click a value box or spin box, or press F2 on a bar, and enter a number within the allowed range. Commands that change the drawing should also be undoable from an Edit menu. That needs the panel's visible settings to be put back exactly as they were, without firing any change handlers. Menu items also need greying out, shortcuts and hiding.

Today a ScrollBar changes only through UserDrag, UserHome, UserEnd and the widget's own signals, and the value box next to it only displays the result. A SpinBox moves only by UserStep. Its widget is a NoTypingSpinBox that deliberately refuses text entry. There is no way to say "make this 137", and nothing in the control layer can capture what a control currently shows or put it back quietly. MenuItem can be checked and clicked, but it cannot be disabled, hidden, relabelled or given shortcuts. An Edit > Undo item needs all four.

For typing I don't want to make the Qt spin box editable. The no-typing behaviour is intentional, and an editable field would emit changes per keystroke. Instead each control asks for one integer through the form's Prompts. ScrollBar gets TypeValuesInto(box, prompt), which stores the prompt and the paired ValueBox. It hooks a double-click on the box and F2 on the bar, and both call AskAndType. AskAndType returns false when the bar is not Reachable or the prompt is cancelled. Otherwise it hands the value to UserType, which simply forwards to UserDrag. That way a typed value takes exactly the path a drag would, with the same handler dispatch and the same widget sync. The prompt itself is bounded by min_ and max_ and starts at position_, and it runs inside form_.Dispatch like other user input. SpinBox gets the same pair, TypeValues and AskAndType. Its UserType runs onChange once with the value limited to the range, rather than replaying several UserStep calls. TypingBox exposes the pairing so tests and the window can check it.

For undo I'm adding a flat ControlState struct with a defaulted operator==. It holds visibility, enabled, left and width, text, min/max/value, checked, and fill/outline colours. A single comparable type lets the form keep a vector of them in creation order and compare whole snapshots cheaply. A per-class hierarchy of state objects would add ceremony for no gain. Control gains virtual SaveState and RestoreState. The base versions cover visible, enabled, left and width, and only call the setters when the value differs. ValueBox, ScrollBar, SpinBox, RadioButton, CheckBox and Swatch override them to add their own fields. The rule is that RestoreState never runs a handler. ValueBox does this by blocking the edit's signals, and the others will need the same care, whether through the dispatching flags or blockers.

Other pieces change alongside. The control implementations need the event hook and prompt wiring. Form needs FormState, shortcuts, a close guard and a caption setter. The main window needs to register the typed bars and spins with their prompts and wrap history-changing buttons so undo can snapshot around them. MenuItem gets Enabled/SetEnabled, Visible/SetVisible, SetShortcuts (the first key shown in the menu) and SetMenuText with the '&' accelerator. Control::SetToolTip is probably there to hint at the double-click.

Edge cases I need to handle: a disabled or hidden bar must not prompt. A cancelled prompt must change nothing. A spin-box value outside the range must be clamped before onChange runs, and the handler must run exactly once. Restoring a state that equals the current one should not touch the widgets.

Tests should check several things. A SaveState then RestoreState round trip compares equal. Restoring fires no onChange or onClick. ScrollBar::UserType matches the effect of UserDrag with the same value. SpinBox::UserType clamps and runs the handler once. AskAndType returns false on cancel and when the control is not Reachable. Menu items report the enabled and visible states they were given.